The code that writes register words to the module is one long function. Its state is spread across local variables and closures: each word's end, the exception reply, and the host's attempt count and last value. It also repeats "say the partial write, then report" in every failure branch. That makes it hard to follow, and hard to reuse for another command or test on its own. I want it split into clear steps with exactly the same messages, exit codes and JSON output as today. The info command should also use the shared firmware version text.

Today `writeWords` does everything inline. It refuses read-only registers before the port opens unless `--force` is given, then opens the port and polls identity. After that it sets `StopOnRefusal`, runs `writeWordsPaused` and fills a local `ends` vector and `refusal`. Then it branches three ways, for a lost line, a refusal and an unconfirmed word. Each branch prints its error, calls the `sayPartial` closure and returns through the `report` closure, which builds the JSON from the captured locals. The success path prints "confirmed" unless the output is JSON. Both closures capture the whole frame by reference, so none of this can be lifted out or exercised apart from the port handling.

My plan is to gather the outcome of a write into one value: the first register, the words, each word's end, how many words were confirmed, the refusal, and the attempts and last value of the last word sent. Then I split the work into four parts. One does the write and fills that value. One turns it into the stderr messages and an exit code. One prints it as JSON. A small helper builds a write that has sent nothing yet. I prefer this to keeping the lambdas with fewer captures, because a plain value can be built in a test and handed to the message and JSON steps without a serial port. I also take the read-only scan out into a helper that returns the first read-only register in the range. The `--force` test then becomes a plain condition next to it, and the outcome is the same.

The edge cases need to come through unchanged. When the identity poll gets no accepted reply, the JSON must still list every word as not sent. So `report` gets the unsent write rather than whatever the locals happen to hold. A lost line takes precedence over a refusal and gives `portVanished`'s exit code. The partial-write note must still follow in every case where some but not all words were confirmed, and it uses whether the first unconfirmed word was refused. A word that was never sent because there were no attempts stays NotSent, not Unconfirmed. The exception code goes into the JSON only for the refused word. The IllegalDataValue message uses the host's last value, so I have to read `host.attempts()` and `host.lastValue()` straight after the write, before anything else touches the host.

One ordering detail: `StopOnRefusal` moves into the write step, so it is now set after `CliWriteHost` is built rather than before. It only has to be in place before `writeWordsPaused` runs. I should still check that the host constructor does not read it.

Separately, `cmdInfo` now formats the firmware through the shared helper, which returns major.minor from the module's version register, in place of the local `firmwareVersionText`. I need to find any other callers of the old name in this file and check whether the old function is still used anywhere, so nothing is left dangling.

Tests should pin down behaviour that ought not to move. That means the exit code and stderr text for each way a write ends: confirmed, refused with the address-exception and value-exception wording, unconfirmed after N attempts, and the line lost. They should also cover the partial note for a two-word write whose high word fails, and the JSON object with `confirmed`, per-word `result`, `exception` and `exit_code`, including the failed-identity case. The read-only refusal before the port opens, and its bypass with `--force`, should be covered too.